The deadline code in the transfer-bounds source is not laid out the way the project's formatter wants. The nested ternary choosing the byte budget has misaligned arms, and the line computing the seconds runs past the column limit. Tidy it so a formatting check passes, without changing behaviour.

In deadlineMs the budget is picked by a chained conditional: kCatalogueBudget for catalogue fetches, kSignatureBudget for signatures, and otherwise the size. The first arm's question mark does not line up with the one under it. The statement computing seconds clamps 2 * window plus forBytes to kLongest, and it is one overlong line. Both are whitespace issues only. Two of the other touched files have the same kind of fix: a comment's spacing in the TransferBounds struct and a wrapped initializer in the rate-guard test. So this is probably one formatter pass across the tree.

I'll pad the catalogue arm so the conditionals align, and break the seconds statement after the equals sign. The min, the casts and the clamp stay exactly as they are, so the returned milliseconds cannot change. I won't rename anything or restructure the ternary into a switch, because that would mix a logic edit into a formatting change. No new test is needed. The existing deadline and rate-guard tests should pass unchanged, and the formatter check should report nothing for this file.